The command-line report and the console prompter send the program's Windows-1252 text straight to a terminal that reads UTF-8. Accented letters and other non-ASCII characters in report lines, titles and messages come out garbled. They should appear correctly.

Today WriteLines writes each line of doc.lines to the stream byte for byte. ConsolePrompter::Ask writes title and text to err_ the same way. Any byte above ASCII is therefore read by a UTF-8 terminal as broken or foreign characters. The fix belongs at those two output points, where text leaves the program for the terminal, and not inside the report or message text. The rest of the program keeps working in Windows-1252, so the conversion happens only at the terminal edge. A shared text helper serves both places.

While I'm in the command-line tests I also tidy UsageErrorsAndFailures. Its unbraced single-line ifs around EXPECT macros probably invite dangling-else warnings, because those macros expand to if/else. I brace them and fold the two checks into an if/else. This is a slight tightening: every case that isn't kExitUsage must now have something in prompter.shown, not only kExitFailed cases. That assumes the case table holds only those two statuses, which I should confirm. The test should keep pinning three things: out stays empty, usage errors write "Usage: tallivar report" to err, and failures go through the prompter. A separate check that a non-ASCII Windows-1252 character arrives as its UTF-8 encoding would be worth adding. The results-dialog test gets the same bracing.